The LASER ZAP and siren engines spend too much time per sample. The repeat-timing remainder uses the library's fmod, which slows down as notes get longer. Both engines also recompute a power of a macro value on every sample even when the macro has not moved. Rendering should get cheaper, but the audio output must stay bit-for-bit identical to what it is now.

At present renderLaserZap calls std::pow(75, m[1]) and std::fmod(noteTime, 1/repeatRate) on every sample, and renderSiren calls std::pow(60, m[0]). The float fmod reduces the dividend with a loop, so its cost grows as noteTime rises while a note is held. The pow calls repeat work whenever the macro is steady. I want to cache each power against the last exponent, using a NaN sentinel so the first call always computes. I also want to replace fmod with a double-precision floor quotient. A float has a 24-bit significand and a double has 53, so q·y and x − q·y stay exact in double when the quotient is moderate. The floor can land one step off, so a single correction either way brings r into [0, y). Rounding r to float should then give exactly what fmodf returns. I am not approximating, because any drift would change the sound.

The risky part is this exactness claim, so the test has to pin it down bit-for-bit rather than with a tolerance. It should compare against std::fmod with memcmp over many random pairs. The dividends reach into thousands of seconds, and the divisors cover the LASER ZAP repeat periods, 1/(1+19·u). It should also cover hand-picked edges: x of zero, x equal to y, exact multiples such as 1 over 0.1 and 3 over 1/3, and a tiny x. The test file needs Voice.h for the function, and it needs cstring, utility and vector.